If the configured database path names a FIFO, the background read-ahead of the list can block forever waiting for a writer, and later waits on it hang the app. Only regular files (or links to them) should be opened there. Anything else should fail quietly, as a missing file does.

In DbQuery::readAhead the async lambda calls sqlite3_open_v2 on the data-source path with SQLITE_OPEN_READONLY and then runs its pragmas. It does this for whatever the path names. If that is a FIFO, the open can wait for a writer that never arrives. Anyone who later waits on the future, such as a later readAhead call, then hangs. A folder or device is no better. DbConnection::open is getting the same guard through DbConnection::isStoreFile, a stat-based regular-file check that follows links. I'll reuse that check here so both paths agree. The alternative is to open with non-blocking flags, but sqlite3_open_v2 gives no such control.

I put the check first in the existing condition chain. A non-regular path then takes the same fallthrough as a failed open, and the Result stays empty. The openFailures test should cover a missing file, garbage content, a FIFO and a folder. For each, it should call readAhead and then a second, empty readAhead, and neither call may hang.